The packing tools turn whatever manifest they are given into a program, with no look at what is inside it. An author who mistypes a field name in the recipe, or leaves a file unused, finds out only after handing out a broken wizard. Packing should check the package and report what it finds. Authors also want two things on the command line. The first is `--strict`, under which warnings stop the pack just as errors do. The second is `--check`, which runs the checks and writes nothing, so that `--output` is not needed. Commands that do no checking should reject both options as unknown.

Today an authoring command's build step takes the manifest path, the stub and the output path, and returns None, Manifest or Output along with a message. packManifest reads the manifest into a package and writes it straight onto the stub. There is nowhere to run checks and nowhere to collect findings. The build step also never sees the command options, so it cannot know about a strict or check-only run.

I want the build step to receive the whole CommandOptions and a Diagnostics collector from the shared tools diagnostics header, and to return a new Checks failure. packManifest gains a check callable that runs after reading. If diagnostics.stops(options.strict) is true, packing returns Checks before anything is written. If options.check is set, it returns None with a "checked …; nothing written" message and skips the write. I could have threaded two booleans through the build step. Passing the options whole keeps the signature stable as more flags arrive, and the manifest and output paths are already in it. An AuthoringCommand gets a checks flag so that runAuthoringCommand can refuse `--strict` and `--check` with a usage error for commands that do not check.

Several other places have to change as well. The command-line parser needs the two flags. With `--check` and a manifest it must not demand `--output`, since packManifest never touches the output in that mode. runAuthoringCommand prints the diagnostics to stderr whatever the outcome, then maps Checks to kExitBadInput. The ebook command has no checks yet, so it passes an empty check lambda and leaves checks false. The Quillstep manifest reader probably has to report its sources, meaning the recipe file and every file it read, so that checks can point at real files. That is a ManifestSources out-parameter filled by the reader, which now records each file path it reads. Colours written HTML-style with a leading "#" lose the "#", because the pages add their own.

Tests should drive the real packing command end to end on a small letter. They should cover a warning that packs normally but fails under `--strict` with the bad-input exit code and no output file, and an error that always stops the pack. They should also check that `--check` writes nothing and needs no `--output`, that findings appear on stderr, and that a command without checks rejects both flags.